When the locale is C.UTF-8, which is what bare systems and containers start in, any language set in LANGUAGE is ignored and the texts stay in English. Someone who sets LANGUAGE there has made a deliberate choice, and it should be honoured. Plain "C" and "POSIX" should still mean English.

ChooseLanguage takes the first of LC_ALL, LC_MESSAGES and LANG that is set. If IsPlainC says that locale is C, it returns English before LANGUAGE is read. IsPlainC apparently accepts C and POSIX with a codeset too, since the header comment says "with or without a codeset". So C.UTF-8 shuts out LANGUAGE. That is gettext's rule, but it is wrong for the common container case. I am narrowing the early return to the exact strings "C" and "POSIX". I will compare against them directly rather than change IsPlainC, because other code may still rely on it and a codeset'd C locale must still count as English further on.

Under C.UTF-8, LANGUAGE's first entry that is English or has a translation wins. If no entry does, the fallback is the locale's language, and a C locale with a codeset gives English there. The header comment must say all this. Tests should cover four cases: C.UTF-8 with LANGUAGE=de giving "de"; plain C and POSIX with LANGUAGE=de giving English; C.UTF-8 with no usable LANGUAGE entry giving English; and --lang still deciding alone.